The command-line tool reaches into the library binding layer directly. Its raw and catalogue modes include the binding header just to learn the program folder, and the version printout walks the binding tables itself. The front end should see only the hosting facade, so the binding layer can sit apart from hosting. The Qt scheduler it uses should be shareable rather than private to the command-line tool.

Right now RunRaw includes "hosting/binding/Binding.h" only to call binding::ProgramFolder() when it builds the "Common" path for TTranscodeEngine::LoadLibraries. It also builds the cli-local QtScheduler. The binding header is moving to "binding/Binding.h", outside hosting. If the CLI kept including it, the front end would stay coupled to the library tables the hosting facade is meant to hide. Hosting is the layer the CLI already talks to, so I'll use hosting::ProgramFolder() there and drop the binding include. The scheduler is not CLI-specific, so it moves to app/qt as app::QtScheduler. That way other Qt front ends can use it too.

The same edit has to go into the catalogue mode, including workflow.ProgramFolder. The main entry point changes its LoadLibraries to hosting::BindLibraries with an error string, and PrintVersion iterates hosting::BoundLibraryVersions(). Tests and engine sources that really need binding change their include path, and one test that did not include the binding header now includes it. A build check should confirm the CLI compiles without the binding header on its include path. Raw mode should still report the engine's LastError() text and return kExitFailed when loading fails.